On systems without drive letters, the default folders for firmware, syslog, recordings and the HTTP server share are "R:/..." paths. These resolve to a folder literally named "R:" inside the working directory. On those systems the defaults should sit under the user's home folder. Windows should keep drive R:.

Today every folder row in settingRows() carries a literal default such as "R:/share" or "R:/PCM". loadSettings() passes that string straight to settings.value() as the fallback. On Linux or macOS, "R:/share" is a relative path. The file server then reports a missing folder at "{cwd}/R:/share", which is what the test currently pins down. I want each folder row to store only its name and be marked as a folder. A small helper then places the name: under "R:/" on Windows, and under QDir::homePath() elsewhere, cleaned so that the empty firmware name gives the home folder itself. Non-folder rows keep their literal defaults.

The test must not depend on the real home folder. I'll point HOME at a fresh directory under the temp dir in initTestCase(). The "no path key" case should then expect "{dir}/home/share" to be reported missing, since nothing creates it. The settings.ini-in-cwd case stays as it is.